The printed-sheet tests can read back where each word of a PDF page stands, but not how large it was printed. The division sheet now sets its problems and the answers in its boxes at a size a child reads easily, so the tests need to confirm the font size of each piece of text on a page, not only its position. The poppler-based test helper should report each run of text on a given page with its size in points. Tests that cannot run because the poppler tools are absent should also all report that with one shared, clear message.

The helper shells out to the poppler tools. `toolsPresent` checks for pdftotext, pdfinfo and pdftoppm, and `words` turns pdftotext output into a list of `Word`s, each a piece of text with a bounding rectangle. None of that carries a font size. Judging size from a word's box height would be unreliable, because the box depends on the font's ascent and descent, not only on its nominal size. I would rather read the size the PDF itself records.

pdftohtml with `-xml` gives that. It lists `fontspec` elements with an id and a size, and `text` elements that refer to a font id. I'll run it on exactly one page with `-f` and `-l`, `-i` to leave images out, and `-stdout`. I'll map each font id to its size, then match every `text` element to its size. The text inside may carry inline markup or entities, so it goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, as `words` already does. The result is a new `Run` with text and points, returned by `runs(pdf, page)`.

One trap is that pdftohtml scales the page by a zoom of its own, and the font sizes scale with it. Rather than force a zoom value, I'll work out the ratio of the XML page's `width` to the true width in points from `pageSize`. That function is defined later in the file, so I'll declare it ahead. It measures the first page, which is fine for these documents because every page has one size. The size pattern accepts a minus sign, since fontspec sizes can be negative. A `text` element whose font id has no fontspec gets size 0 rather than an error. Because `.` does not match a newline, a run is only found if its element sits on one line. That seems to hold for pdftohtml's output, but I should keep it in mind.

Since `runs` needs pdftohtml, `toolsPresent` must require it as well. I'll add one `Missing` message that names all four tools, so every skipping test says the same thing; the comment points to tools/setup.sh as the installer. A test should then pin down that the division problems and box answers read back at about 20 points, not the old 11 and 14.